The Catalog Edit menu has no way to open the plan summary for the selected catalog, so operators have to leave it and go looking elsewhere. Add a "Plan Summary" item to that menu, enabled in every state just like Delete Map and View Page Map.

The test builds an `always` list of catalog edit commands that should be enabled whatever item is clicked. Today that list holds mnuCtgEditDeleteMap, mnuCtgEditAddPage, mnuCtgEditRemovePage, mnuCtgEditCopyToFile and mnuCtgEditPageMap, and it is compared against the enabled set for each clicked row. The main window is gaining mnuCtgEditPlanSummary in its catalogItems table. The Reports menu is also gaining Catalog Plan Summary and other reports. So the enablement test needs to know about the new command. Otherwise it fails, or leaves the command's state untested.

I am putting the command in `always` rather than the copies or pages groups. A plan summary, like the page map view, doesn't depend on which page or map is picked. I still need to check that the enabling logic really treats it that way. The test should pin down that mnuCtgEditPlanSummary is enabled in every clicked case. The list alignment also gets reflowed for the added entry.